The options, program-picker and phrase-import dialogs each keep their own copy of the same exception-guarding dialog procedure. The copies have drifted: the program picker captions some errors "Options". Every dialog should report handler errors the same way, under its own caption, and keep running.

Right now ImportReportDialog has a static DialogProc. It stores the LPARAM in DWLP_USER on WM_INITDIALOG, returns FALSE until an owner is stored, and forwards messages to a three-argument OnMessage. It catches Error and std::exception, shows a box captioned "Import phrases", and returns TRUE. OptionsDialog and ProgramPicker repeat this almost line for line. Anything that is not a std::exception still escapes the callback. I will replace the three copies with one DialogProcedure<Owner> template next to the existing window-owner guard in WindowProcedure.h. Its catch (...) hands the exception to a single noexcept ShowDialogError.

For this header, the template must be a friend so it can reach the private OnMessage. OnMessage also takes the LPARAM so every owner shares the same signature. ErrorCaption returns "Import phrases". Tests should check three things: before WM_INITDIALOG the procedure returns FALSE, a thrown Error shows a box under the owner's caption, and the procedure returns TRUE so the dialog stays open.